The location map's operations return bare integers (0, 1, 2) whose meaning lives only in a header comment. Callers have to memorise that 0 is success, 1 is failure or bad input, and 2 is "no map to work on", and the code itself is just as opaque. We want these results to have names that callers and readers can use, declared in a public header, with no change to their values or to when each is returned. The header-writing call should likewise take a named force mode instead of a bare bool.

Today VnLocMap::addEntry, changeEntry, deleteEntry, save and exportLocMap return literal 0, 1 or 2. The header comment is the only place that explains them: 0 is success, 1 is not found, not translated or bad input, and 2 is nothing to work on. VnLocMapFile::save, changeEntry and deleteEntry do the same. Inside VnLocMap::save the per-file result is tested with `!= 0`, so the meaning stays implicit even there. A reader of addEntry has to look up why it returns 2 when m_mapFiles is empty.

The header now includes locmap50/result_codes.h, and its documentation speaks of LOCMAP50_OK, LOCMAP50_FAILED and LOCMAP50_NO_MAP. I replace each literal with its name: 0 becomes LOCMAP50_OK, 1 becomes LOCMAP50_FAILED, and 2 becomes LOCMAP50_NO_MAP. The check on file.save becomes `!= LOCMAP50_OK`. This has to stay purely a renaming. The values must match the old integers, because existing callers and the C interface may still compare against numbers. No control flow changes. addEntry still refuses a known prefix, or one that does not fit in a map file, before touching any table. It still records the entry in m_softToHardMap and the prefix order before it reports that there is no map file. deleteEntry still always succeeds.

I could have switched the return type to an enum class. But the functions are exported and return int, and a C interface sits on top of them. Macro or plain constants keep the ABI and every existing numeric comparison working, so named integer codes are the less disruptive choice.

The same reasoning applies to mapfile::headerText. Its second argument was a bare `false` in exportLocMap, which says nothing at the call site. It now takes mapfile::ForceMode. Export writes ForceMode::Off, matching the old false. The map file's recordText maps m_force to On or Off. headerText's declaration and definition in the locmapfile module have to change to match. Any other callers of headerText need a look so they compile and pass the equivalent mode.

The path-rules include also moves from locmap/PathRules.h to paths/NameRules.h. splitHardPathList is still called as locmap50::paths::splitHardPathList, so I expect only the header location changed and not the namespace. The build include paths need checking for that.

For tests I want the numeric contract pinned down. These should hold:
- addEntry on a duplicate prefix returns LOCMAP50_FAILED and equals 1.
- addEntry with no map files returns LOCMAP50_NO_MAP, equals 2, and the entry is still in m_softToHardMap.
- A normal add, change and delete return LOCMAP50_OK, which equals 0.
- save when a file failed to load returns LOCMAP50_FAILED unless writing to stdout.
- exportLocMap's output header is byte-for-byte what it was with force off.
- A forced file's saved header is unchanged with ForceMode::On.